The lazy libmpv loader exports a general symbol lookup so the playlist fetch can reach FFmpeg's functions through libmpv's handle. Playlist reading and fetching are moving off that path. The loader should go back to a private detail that serves only the libmpv functions the component calls, with the library's name still known in this file alone.

Today this file defines player::EngineSymbol, declared in player/engine_library.h. It calls Library() and dlsym's on the handle, relying on dlsym also searching libmpv's own dependencies, FFmpeg's among them. The Lookup template used by CORVANA_MPV_FUNCTION goes through that public function. The playlist code is being moved into readers/ and works from bytes alone. Another file's comment now speaks of "the fetcher" instead of PlaylistFetch, so probably nothing outside this file needs FFmpeg symbols this way anymore. I still need to confirm there are no other callers of EngineSymbol before dropping it.

So I fold the dlsym call into Lookup inside the anonymous namespace and drop the include. The namespace split that existed only to define the exported function goes too, and the header probably goes with it. The behaviour stays the same: a missing library or symbol still yields nullptr. Tests should still build and link without the header, and the libmpv calls should still resolve through Lookup.